Building a child folder path in FolderPlaces::Folder from a known parent listing is verbose and uses more work than it needs: it reserves by hand and then appends three pieces in turn. The path it returns should stay the same, but the code should be shorter and build the string in one pass.

When a parent listing is found in m_listings, Folder currently makes a QString, reserves parent->folder.size() plus the name size plus one, then appends the parent folder, Name(node) and a trailing '/'. That is three appends and a manual size sum that has to be kept in step with what gets appended. With QStringBuilder, concatenating parent->folder, Name(node) and u'/' with the % operator works out the total length once and writes everything into a single allocation. The result is the same string without the bookkeeping, so I'll include <QStringBuilder> and return the expression directly.

I wrap both operands in QStringView so the builder reads the existing data without touching the QString copies. Name(node) may return a temporary; its view only has to last until the builder converts to the return QString at the end of the full expression, which is fine. The path when no parent is found, which falls back to GetNodeDir, stays as it is. A test should check that a child of a cached parent gets the parent folder followed by the name and a single '/'.